Each binding's keyword parameters are declared as a bare list of names. Their defaults and docstrings are written elsewhere by hand, and the code reads arguments by position in an array. That drifts easily: a reordered parameter or a stale docstring default goes unnoticed. Parameters should be declared once, with name and optional default, and arguments read by name. The Python-visible behaviour and error messages of argument parsing must stay the same.

Today parse_fastcall takes a span of C-string names, a required count, and the vectorcall arguments. It rejects too many positionals and matches each keyword against the names with PyUnicode_CompareWithASCIIString. It reports duplicates and unknown keywords, then collects the missing required names into one TypeError. The callers build small ArgSpec arrays of names and index the parsed values as argv[0], argv[3] and so on. Defaults such as fill_value or interval_splits live only in docstrings or in the conversion code.

The plan is a Param record that pairs a name with an optional default text, and a constexpr FunctionSpec per function that holds those params and the docstring. Typed Args<Spec> lookups by parameter name replace the raw indices. That way the spec is probably the one source for the name-based accessors and for the rendered signature. Inside parse_fastcall the change is narrow. It takes a span of Param instead of names and reads .name wherever it used names[i]. The count, positional check, keyword matching and message formats are unchanged. I considered keeping a parallel names array next to the defaults, but that reintroduces the drift I'm trying to remove.

The header declaration of parse_fastcall and every ArgSpec caller have to move to the new spec, and the header comment example has to follow. The edge cases stay as they are: a non-str keyword key, a keyword duplicating a positional, and singular versus plural in the missing-argument message. Tests should pin down those exact TypeError texts and keyword-only calls.